The Linux platform layer has no DirectSound, so the game has no sound there. A software DirectSound should play sound through the audio device, or mix on the fixed clock for deterministic runs. For that, the Windows compatibility header needs the COM error code and GUID pointer type that DirectSound's interfaces use.

This header stands in for the Windows types the game's code expects. It already defines HRESULT codes such as E_ACCESSDENIED, E_OUTOFMEMORY and E_INVALIDARG, along with GUID, IID, CLSID and their const reference typedefs. DirectSound's API refers to two things it lacks. DirectSoundCreate8 and similar entry points take the device GUID as an LPCGUID, a pointer that may be null for the default device. A COM-style creator that refuses an outer aggregating object answers CLASS_E_NOAGGREGATION. Without both, the new dsound headers and sources will probably not compile.

I am adding them here, beside their neighbours and with the standard Windows value 0x80040110. Scattering local definitions through the dsound files would invite a clash with any later definition. LPCGUID is a plain const GUID pointer, matching the existing reference typedefs. Because these are only declarations, a test should just confirm that the DirectSound layer builds and that passing a non-null outer object yields CLASS_E_NOAGGREGATION.